Word search in the screen is bound by its prefilter: today it tests eight text positions per round with a scalar hash, which leaves most of the throughput of modern x86-64 machines unused. Searching Japanese text is markedly slower than it could be for short word lists and for lists of thousands of words. On machines with AVX2 the search should test many positions at once and choose a filter suited to the size of the list. Elsewhere it should keep working as now. Results must be identical either way, and tests need a way to force each filter to confirm that.

Today `search` asks `next_candidate` for the next position where a word may begin. That filter hashes the four bytes at each position, tests one bit in `filter_`, and confirms passes against `confirm_` under a second multiplier, eight positions a round without branching. The automaton then runs from any position that passes. This is portable and fine for any list size, but it reads one position at a time. On AVX2 hardware I can test 32 positions per step instead.

No single wide filter suits every list size. Nibble masks work well for a handful of words: two `pshufb` lookups per byte, giving a group bitmap that is ANDed over up to four bytes. With eight groups, though, a list of more than a few dozen words lets nearly every nibble through. The comment I am writing records the measurement: 10 GB/s with 24 words, but only 1.1 GB/s at 64 words, where hashed blocks reach 1.9 GB/s. So I set a threshold of 24 words. At or below it I build nibbles; above it I build blocks of 32 bits, indexed by `hash_multiplier`, where each key sets three bits derived from `confirm_multiplier`. I am not adding a gather path, because plain loads through a small index array were faster on the processors measured. The scalar path stays as it is for machines without AVX2 and for builds where `NGSCREEN_HAVE_AVX2` is off.

The choice is made once, in the constructor. An automatic request becomes the short- or long-list AVX2 filter when the machine runs it. An explicit request the machine cannot run falls back to plain, so `filter()` never reports `automatic`. For the nibbles, I take the distinct key prefixes of up to `nibble_bytes_` bytes, sort them shortest first and then in byte order, and deal them into the eight groups in runs. Words sharing leading bytes then share a group and keep its nibble sets small. For a key shorter than `nibble_bytes_`, every nibble passes in the missing byte slots. For the blocks, the table grows from 2^8 entries until it has at least 1.5 entries per word, capped at 2^16, which keeps it between 1 KB and 256 KB. Each distinct length mask (at most four) gets its own pass. I am also factoring the key and mask computation into `key_of` so the scalar filter and the blocks share it.

The edges need care. At the end of the text, a full 32-byte load plus up to three more bytes would read past the end. For that tail I test a zero-padded copy and mask off bits at or beyond `n`. A word cannot straddle the end, so the padding never creates a real match. Between calls, `filter_step` remembers the base and pass bits of the last step. When the automaton hands back a position inside that step, I continue from the remaining bits instead of rescanning. When it hands back a position outside the step, I scan afresh. In the block filter, `_pdep_u32` spreads the results of the j-th key vector to bit positions j, j+4, …. That instruction is BMI2, so I still need to check that `NGSCREEN_TARGET_AVX2` and `machine_has_avx2` cover it.

Beyond this file, the header needs the new constructor, `filter()`, `filter_step`, and the table members. The enum and the path flags live in a new paths header. The top-of-file description and the memory figures should also mention the wide filters.

Tests should build each filter kind for the same lists and check that `any_in` and `first_in_list_order` agree on every text. The lists should include sizes around 24, long lists, one- to three-byte words, and words sharing prefixes. The texts should have lengths that are not multiples of 32, with matches in the last few bytes and across step boundaries. Tests should also pin that `filter()` reports the automatic choice and falls back to plain where AVX2 is missing.